Errors from the serial port, the trace file and the automatic backup are reported through side channels: a bool return plus a separate errorString(), or a struct with ok, path and error fields. Callers can read a stale message, an old error can leak into a later success, and a backup that failed still carries a path. Every operation that can fail should return its outcome and its reason together, with the reason text readable right at the call. The tests should check the exact refusal messages, not only a false return.

Today SerialAdapter::open, setLineSettings and write return bool, and the reason sits in a member that errorString() exposes. SerialPanelPort keeps its own error_ and copies the adapter's text into it after each failed open or write. SerialTrace::open returns bool and leaves the reason in failure_. The file open failure there returns plain false, so the reason is probably empty. AutoBackupWriter::write returns a BackupResult whose ok, path and error are filled in separately along the way. That spread is the root problem. The caller has to know which member belongs to which call, and nothing ties the two together.

The backup case shows it most clearly. For an invalid image the old code still sets result.path to the stamped name before giving up, so a failed write carries a path that was never written. When the folder is new, the explanation file's SaveBytes result goes straight into result.error. A failure to write that side file can therefore sit in error next to a successful archive. I want write to return the path on success and only a message on failure. The explanation's failure is deliberately not reported, because it does not stop the archive from being written, and the comment in the writer should say so.

The project already has a result type that either holds a value or an error message: Result<T>, with Ok() and Fail(). LoadImageFile's return will deref to the image once it moves onto Result, so the backup loop can use it directly. I'll move all of these signatures onto it instead of adding yet another error member. SaveBytes takes the same form and checks the target through CheckSaveTarget. SerialPanelPort can then pass the adapter's result straight through. It only closes the port when setLineSettings fails after a successful open, and it returns the hex-pair complaint as its own failure. Its error_ member goes away. SerialTrace::open should clear failure_ at the start and return file_.errorString() when the file will not open, so that path finally carries a reason. SerialAdapter's refusal lambda builds the diagnosed text once, notes it in the trace and returns it as the failure.

Other callers of errorString(), BackupResult and the old bool returns, such as the panel UI and whatever fills the read result's backup member, still need a look. Every one of them has to compile against the new returns. Anything that read ok or path has to switch to testing the result and dereferencing it.

In the tests, the pty case should take the error text from the returned value itself. It should pin the exact message for malformed line settings, "bad line settings \"9600\"", and for writing after close, "the port is not open". Those strings now reach callers directly, so they are part of the contract. The line-speed read checks that the optional backup is present and successful, and prints its error if not.

The same-second backup test switches from .ok and .path to truth-testing and dereferencing the result. It should keep checking that the explanation is not rewritten into an existing folder, that a second radio gets the "-2" name and a third the "-3" name, and that repeating radio 2 reuses its own file. An invalid image must fail, and the archive count must stay at four. The unwritable-folder test should confirm the result is a failure with a non-empty message, not an exception.